Ranking mates for the identification report is slow. Today, for every probe it asks about the mates in subject order and looks up each score's distractor count separately, from a nearby spot only by chance. The pairs should be listed in a form that can be built once, in parallel, and reused. Answering questions in score order should make lookups cheaper. The mate rank lists must come out identical.

Today RankMates walks every subject in map order, every probe i and every other probe j, reads probe_scores(i, j), and appends (DistractorsBeating(i, score), i) to list j. The scores for one probe come in arbitrary order, so a threshold lookup starts near the last one only by chance. I want a separate step that lists each probe's mate pairs with their scores sorted ascending, NaN last. Then consecutive questions about one probe look up nearby thresholds. Listing splits cleanly by subject, so a tbb loop can fill precomputed offsets with no races. I use a named body type so race reports stay readable. The ranking step takes those pairs.

Order within a group doesn't change any list. Each list j gets at most one pair from i's group, so lists keep RankMates order. A null mate_ranks must still ask every question, for callers that only record them. Sizes need care: a subject with one or zero probes has no pairs. The report assembly should route through the pairs. A test should check that the pairs come grouped in score order and rank and score as the pair-by-pair version does, with tied scores and NaN included.